Side files now end with a small record describing what they hold, written after the text. The keystroke-to-side-file benchmark still decides that a write has landed by comparing the file's very last byte with the character it just typed. With the record at the end, that check never matches, so the benchmark's wait loop cannot tell that the save happened. It needs to look at the last byte of the text itself.

The benchmark types a character and then loops. Each pass processes events and sleeps for a millisecond until three things hold: the document reports an autosaved contents file, `hasUnautosavedChanges()` is false, and the side file's final byte equals the expected character. It reads that final byte with a helper, `tail(path, 1)`, which seeks to `size - length` from the start of the file. The document's writer now appends a `FileRecovery::SideFileRecord` after the text, so the file's last byte belongs to the record and the loop never sees a match.

Instead of guessing the record's length from the end, I'll ask the recovery code for the record. `readSideFileRecord` tells me `textSize`, and I read the single byte at `textSize - 1`. If there is no record, or `textSize` is not positive, or the file won't open, the helper returns an empty array. The loop then keeps waiting, which is correct for a partly written file. Renaming the helper to `lastTextByte` makes its meaning plain, and the file needs the `FileRecovery.h` include. The check the benchmark must keep guarding is that the text the record describes ends with the typed character once the write finishes.